The resource compiler rejects VERSIONINFO as an unsupported resource type, so any .rc script that declares version information fails to build. Almost every real Windows CE project has one. It should compile VERSIONINFO into an RT_VERSION resource laid out the way version readers expect. That means a fixed file info header, nested StringFileInfo/VarFileInfo blocks, text values and binary values.

Right now Parser::Run reads the type word and dispatches MENU, BITMAP, ICON, RCDATA, HTML and numeric types. Any other type is checked against kUnsupported, and VERSIONINFO is in that list, so the script is refused. The fix is to take VERSIONINFO out of kUnsupported and add a dispatch branch that calls a new VersionInfo(name, where) member. I'm not routing it through RawData because the body is its own grammar. The fixed statements (FILEVERSION, PRODUCTVERSION, FILEFLAGSMASK and so on) come before BEGIN, followed by nested BLOCK/VALUE records. Each record needs its own length, value length and type word, and a parent's length covers all of its children. So I'll build a tree of VersionNode records and serialize it afterwards, with VersionBlockItems recursing into blocks. The header also needs a kRtVersion = 16 type id.

Edge cases:
- A text value's length counts UTF-16 characters including the terminator, not bytes.
- A numeric value's length is in bytes, so two WORDs give 4.
- Each record's padding must land on 32-bit alignment.
- Version numbers pack as high/low words.

The test should check several things. The outer length must equal the data size, the fixed info size must be 52, and the key VS_VERSION_INFO must sit at offset 6. The 0xFEEF04BD signature must be at offset 40, and the version dwords must follow it. FileVersion must have length 11 and type 1. Translation must be 4, and the trailing dword must be 0x04B00409.